Today, making a new dungeon only accepts a plain map picture. Many people already have maps as Universal VTT files (.dd2vtt, .df2vtt, .uvtt) or as one-page dungeon JSON files. Those carry the map picture along with the room layout. Right now such a file has to be turned into an image by hand, and all the room knowledge in it is lost. The "new dungeon" file chooser should also accept these map files and make a dungeon from them. If parts of the file could not be carried over, the user should be told. One-page dungeons already have a title, so they should not ask for one.

At present `newDungeonFromPicture` opens a file dialog filtered by `mapPictureFilter()`. It checks the chosen file with `Dungeon::mapPictureSize`, asks for a title that defaults to the file's base name, and then calls `Dungeon::createDungeon`. It handles pictures and nothing else. An import layer is coming with `Import::isMapFile`, `Import::isOnePageDungeon`, `Import::importMapFile`, `Import::leftOutNotice` and `Import::mapFilePatterns`. The startup code uses it for a new `--import` option. The board's Ctrl+N path should use the same import instead of keeping a second route of its own.

I am splitting the function in two. The dialog stays in `newDungeonFromPicture`, and the work moves to `newDungeonFrom(file)`. That way startup or tests could hand a file in without a dialog. The filter list gets a combined "Maps" entry first, then pictures alone, then map files alone. I build the combined patterns from the existing picture filter by taking the text between its parentheses. That is a little fragile, because it assumes the filter ends in ")" and has one "(". `mapPictureFilter` builds it as "(%1)", so it holds, and it saves duplicating the pattern list.

The picture check must be skipped for map files, since those are JSON, not images, and `mapPictureSize` would reject them. The title prompt is skipped for one-page dungeons. For those I still pass the base name, and the importer probably takes the real title from the file. Cancelling the title prompt still aborts. On import, I take `number` and `error` from the `ImportResult`. The left-out notice is shown only when `ok()` and the notice is non-empty, so a failure gives just the warning. The failure path is unchanged: a number of 0 shows the error text in a warning box.

After this, the code that opens the dungeon and places spots carries on as before. The companion test feeds a two-room .uvtt file through the real file dialog and types its name into it. It should confirm that the rooms become spots 1 and 2, that spot placement opens, and that exporting back to Universal VTT writes a file. A picture that is not valid should still warn before any title prompt. A one-page dungeon should skip the prompt.